The built-in synth tests are awkward. One test loops over two cases with a boolean and checks a different thing in each branch. In one case it checks the level of a single full-velocity middle C, in the other that every computer key played together stays under the limiter ceiling. Each case hand-rolls its own block rendering and peak scan. Meanwhile the shared render helper drives the synth directly and so skips the engine's renderer that real playback uses. I want each test to check one thing through the real output path, so a failure points at one thing.

Right now the `render` helper in this test file calls `fluid_synth_write_float` on `engine.synth()`. That writes straight from the FluidSynth instance and skips whatever `engine.renderer()` adds. The limiter test already goes through `engine.renderer().render(block, block + 1, 64, 2)`, so the two paths disagree. The single-note level check lives in the last test. That test loops over `everyKey` in `{ false, true }`. It builds an engine each time, plays either all of `KeyMap` or only the key with slot 1 (middle C), scans a one-second render for the peak, and then branches on which assertion to make. So two unrelated claims share one test name and one setup.

I want the shared `render` helper to go through `engine.renderer().render(left, right, frames, 1)`. Then every test hears what the app plays, including any limiter stage. It asks for one sample of stride, so left and right are separate buffers, the same as before. The middle-C test renders the held note and checks its pitch, and that is the obvious place for the -9 dBFS ±3 dB level check on `held`. I'll rename that test to say it covers full velocity and the level. The old single-key branch then goes away, and the remaining test plays every key at velocity 127 and checks only the ceiling.

Both checks need a peak, so I'll add a small `peakOf` helper. It uses `std::ranges::max` with a projection to `std::fabs` and takes `fabs` of the element it finds, since the projection returns the element and not the projected value. That needs `<algorithm>`. The old test took the peak over both channels of an interleaved block. Mine looks only at the left buffer that `render` returns. I should check that the piano preset isn't panned so that the right channel carries the louder peak. If it is, the ceiling check could miss an overshoot. `ranges::max` on an empty range is undefined, but both renders are non-empty: the all-keys render is a second at `rate`, and `held` is the middle-C render.

There are edge cases to keep in mind. The middle-C test must play its note at velocity 127 for the level bound to mean the same as before. I need to check that. Its level is now taken from the held segment only, not a one-second window from note-on. The attack peak should fall inside that segment anyway. Moving the render path also puts the limiter in front of the pitch and fade checks. That should be harmless at one note, but the old bounds still have to hold.

So the tests pin down three things. A full-velocity middle C comes out near 261.63 Hz, about 9 dB under full scale, and fades after note-off. All the computer keys sounding at once never go past `PeakLimiter::ceiling` over a second of output.